Job numbering disagrees between the command line and the job screen. The command line numbers a new job by the job files on disk, while the job list numbers it only by the jobs it shows. A damaged file whose record lost its number can therefore have its number proposed again, and saving the new job overwrites that file. Both should propose the same number: the smallest one that is neither a file's nor a shown job's, and never one beyond the scanner's 99 job slots. Saving and removing should also report plainly whether they worked.

Today JobList::nextJobNo takes a list of jobs, refuses when the list holds kMaximumJobs or more, and otherwise returns the smallest positive number that none of them carries. It reads the numbers with integerValue and puts them in a set, so order and duplicates are already handled. JobList::newJob wraps it and fills in the number and a localised default name. The command line's add builds placeholder jobs from SettingData::GetFileListNo() and passes them in, with a comment explaining why. Any caller that passes the loaded list, such as the screen, is numbered only by records. A record whose number was lost does not contribute its file's number, so that number can come back and be written over.

The cause is that the set of taken numbers depends on which list the caller passes. I want one entry point, nextStoredJobNo, that always reads the folder through GetFileListNo and can also take the jobs the caller is showing. Every number from either source counts as taken. The limit check applies to both counts on their own. I keep the placeholder trick out of the command line, because copying it into the screen would leave two places to keep in step. newStoredJob replaces newJob and returns nullptr when there is no number. smallestFreeNumber and a small helper that collects the shown jobs' numbers become file-local. defaultJobName stays as it is.

There is one bound the old code missed. With fewer than kMaximumJobs files and fewer than kMaximumJobs shown jobs, the union can still cover 1 to 99, for example when a shown record claims a number whose file has another name. Then the smallest free number is 100, which has no slot in the scanner's job table, so I return nullopt whenever the result exceeds kMaximumJobs. A file numbered 150 counts toward the file total, which is how 99 files become full even while number 50 is free.

Saving and removing have the same two-step pattern in the command line: SaveSettings followed by StoredJobCheck::holds, and DeleteSettings followed by StoredJobCheck::exists. I fold each pair into StoredJobCheck::save and StoredJobCheck::remove, both returning whether the folder now holds the intended result. save should reject a null job. remove should count a number with no file as done, since nothing is left. validateAndSave and remove then test a single result, and the job-create screen, which is gaining a register action, can probably use the same calls rather than its own. I still need to look at how that screen numbers a new job, so that it goes through newStoredJob with its shown list.

The tests can no longer feed in bare lists, because the folder now matters. I'll add a fixture that points XDG_DATA_HOME at a ScratchFolder, ensures JobFolder exists, sets the language to English, and writes empty Job-N.xml files, since numbering only reads the names. Several cases go in. An empty folder gives 1. Files 1, 2, 4 and 5 give 3, then 6 once 3 is added. Files 2 and 3 give 1, but adding Job-1.xml alongside a numberless shown record gives 4. A shown record claiming 4 pushes the result to 5. Files 2 to 99 give 1, and adding 1 makes the folder full, so newStoredJob returns null. After swapping 50 for 150 the folder is still full, and removing 150 frees 50. Finally, a shown list of 99 is full whatever the folder holds.

For save and remove, the test should pin down several behaviours. A job saved with blanks around its name still counts as held, because the name is stored trimmed. A changed password is no longer held, because credentials are compared exactly. A directory sitting at Job-2.xml makes save fail, and save of null fails. remove of 1 leaves no file, and remove of a missing 7 succeeds. The integerValue tests keep their cases but move to their own suite, since they need no folder.